A booking can be saved with its check-out date before its check-in date. The desk's three day views need to handle such a reversed stay the same way whether the desk runs on the local file or on the database server. It should be listed under Arrivals on its check-in date and under Departures on its check-out date. It should never count as in the house. Its guest name should carry the warning sign, and a screen reader should hear "dates reversed" after the name. Without the spoken mark, a user who cannot see the icon would miss the problem. Nothing checks this behaviour today.

The desk-day tests currently run only against a file database. For each test, init builds a fresh .mdb under the temporary directory and opens it with a "data source=" string. The add helper then reads the new row's id back with queryValue on that file path. The test binary uses QTEST_GUILESS_MAIN, so every check stays at the model and export level, and no window is built. As a result, a reversed stay is never exercised on the server engine, and the warning a user actually sees or hears in a day view is never checked.

The day queries probably compare dates differently on the two engines, so a stay whose dates run backwards is where they could disagree. I want one test that runs on both engines. Only the day views need the server, so init checks QTest::currentTestFunction(). On the server it keeps dayViews and the new test and skips everything else with "the file's alone". A ServerDatabase is made once and kept in a member, and each run clears tblRooms instead of creating a database per test. Because there is no file path on the server, add has to read max(id) through the open connection with a ResultSet instead of queryValue. This works the same on both engines.

I could test the marker at the model level through DecorationRole. That would not prove what a screen reader says, and a bare icon says nothing. So the test builds a real DayViewWindow. It hands over the connection through a Session backed by TempPlaces, calls showDay, and reads each guest name cell through the QTreeView's accessible table interface. For each row it prefixes "[!] " when the decoration is set, which records both the visible sign and the spoken text in one string. Building widgets means switching to QTEST_MAIN. The window side probably has to give the name cell an accessible text ending in ", dates reversed". That needs a look in the day view and the reservation model.

The rows are chosen around shared boundary dates. Ames runs from 5 Jan back to 3 Jan. Berg stays 1 to 3 Jan, and Cole stays 3 to 5 Jan. Departures on the 3rd must list Ames with the mark and then Berg, but not Cole, who arrives that day. Arrivals on the 5th must list only the marked Ames. Departures on the 5th must list only Cole: Ames checks in that day, and a reversed stay must not be read as departing on its check-in date. In the house on the 4th must list only Cole, because a reversed stay covers no night. The expected string assumes Ames comes before Berg, so the view's ordering probably needs checking too.

The test also asserts that the scripted dialogs collected no texts. A reversed stay should be shown quietly with its mark and should not raise an error report on either engine. Since init skips tests only on the server, the file-only tests still run against the file as before.

Elsewhere in the same effort, other grids and lists gain accessible names, and their tests query QAccessible in the same way. This test follows that pattern, reading names through the accessibility interface rather than from widget text.